The user-facing messages in the console's entry point are hard-coded Chinese literals. One is the usage line for the school-archive upgrade. The other is the exchange-folder notice shown at startup. Because they are literals, translation tools cannot extract them and the program cannot be localized. They should become translatable like the rest of the application's text.

In main and upgradeSchoolArchive, two messages are built with QStringLiteral, so lupdate never sees them. The first is the usage text, which takes the program's base name and schoolupgrade::option() as arguments. The second is the "本次使用交换文件夹：" suffix that follows chosen.problem in the startup message box. Neither can be translated. The same kind of change is being made in other modules: some free functions use QCoreApplication::translate with a context name, and some classes use Q_DECLARE_TR_FUNCTIONS and tr(). These are free functions in main, with no class around them, so translate with the context "Main" fits. I need to include QCoreApplication here. The existing include sits inside a platform-specific #if block, so I should check whether the new include has to work outside that block too.

The %1/%2 placeholders must stay inside the source text so that .arg() still fills them after translation. The leading newline belongs inside the translatable string so translators can see it. A test should check that the untranslated output is unchanged and that lupdate picks up both strings under "Main".